Two checks in the language utilities tests rest on shaky ground. The "binary junk" row of languageListParsing expects one counted line per newline in 3000 random bytes, but random bytes can form lines the parser rightly treats differently, such as comments, carriage-return breaks or a tail with no newline. languageListMenu builds the catalogue path without a separator before "locale". Both should test what they claim: junk lines are all counted and none accepted, and the real units.mo is read.

The junk row draws 3000 bytes from a small LCG (seed 99, taking seed >> 23) and expects the parser's third result to equal junk.count('\n'). That equality holds only if every newline-delimited piece is an ordinary, non-comment line. Random data gives no such promise. A piece may begin with a comment character, a stray '\r' may split or end a line, and a tail with no final newline may or may not count. The expected number then depends on the seed, not on the rule being tested. I'd rather shape the junk than tune the count. I'll build 40 lines, each starting with a plain 'j' so none reads as a comment. Each line gets 60 pseudo-random bytes, with any '\n' or '\r' mapped to '=', and ends in a newline. Every line is then well-formed but garbage, so the row can state a literal 40 lines counted and an empty accepted list.

In languageListMenu, BuildData + "locale/de/LC_MESSAGES/units.mo" probably has no separator between the build-data folder and "locale". ReadFile then likely returns nothing, and QVERIFY(!catalogue.isEmpty()) fails for the wrong reason. Adding the leading slash fixes the path. I should check that BuildData really has no trailing delimiter, or the path will end up with a doubled one.